A file name whose bytes begin with a UTF-8 byte order mark doesn't survive the round trip from bytes to name and back. The mark is silently lost, so the original file can't be reopened or addressed. Every byte sequence, including one containing a BOM, should come back exactly as it was.

Today fileNameFromBytes walks the bytes. It copies runs of valid UTF-8 through QString::fromUtf8 and maps each stray byte to a character at kEscapeBase plus the byte. fromUtf8 drops a byte order mark at the start of whatever it is given. So a name starting with EF BB BF loses those bytes, and fileNameBytes cannot restore them. Because each run is decoded separately, the same loss also hits a BOM that opens a run right after an escaped byte, not only at the very start of the name. For us a BOM is just a character of the name. The fix is to decode the valid runs with a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps the mark as U+FEFF. Both call sites, mid-loop and the final run, should use the same helper. Taking a QByteArrayView slice instead of mid also avoids a copy.

The reverse direction probably needs a look. Encoding U+FEFF back with toUtf8 should produce EF BB BF, but I should confirm nothing there strips it. The round-trip test should cover a BOM at the start of a name and a BOM directly after a non-UTF-8 byte such as FF. Together those pin down both the initial run and a later run.